The heading routines still accept a routine's identity as three loose strings (name, version, date) through transitional overloads that were marked "add no new callers". The remaining callers in the FPS plot setup need to pass the identity as a single value. Then the loose form can go, and every heading, banner and run-info call takes one identity.

Right now fpsseis3 and fpsbchbll call submenuhead with three string literals. That only compiles because of the inline transitional overload taking three id_part views, which wraps them into a routine_id. Those overloads, and the matching ones for errorhead, warninghead, smaininfo, ssubinfo, progheadbc, maintail, mainmenuhead, subhead and subtail, exist only until the last callers convert. I want to delete them all, so every remaining loose call has to change at the same time. That includes sspro, the seis main driver that passes id_main's fields one by one, and the runinfo tests.

Here I wrap the literals in routine_id{...} directly instead of inventing named constants. The padding in "fpsseis    " and "fpsbchbll  " and the version and date texts stay exactly as they are, so the printed heading should not change. I still need to search the whole project for any other three-argument heading calls before the overloads go. The tests already check that names, versions and dates come through unchanged.